Reading the input point file is handled differently from command to command. When the column list given with --columns is not valid, the define command treats it as wrong usage with exit code 2, but the reseau command reports the same mistake as an ordinary failure, so scripts cannot tell the two cases apart. The same read-and-check code is also copied into each command. A bad column list should be a usage error everywhere, and a file with read errors should stop every command with the same kind of message.

Today each command has its own block around ReadPoints. It turns std::invalid_argument into an error naming the option and stops with "FILE: has read errors; nothing was …" when the read is not clean. In this file, ReadImagePoints and DefineByPoints both do this, with a local Usage struct for the option error. Convert prints the message and returns ExitUsage directly. Reseau throws ProjectFailure, and that is where the inconsistency comes from. Apart from the path, the columns and how the option error is reported, only the option name and the final verb ("defined", "converted", "computed") differ between the copies.

I'll put a single ReadInputPoints next to LoadProjectFile. It takes the path, the columns, the option name and the verb, and throws a shared ProjectUsage for a bad column list and ProjectFailure for read errors. ProjectUsage has to live in the shared header beside ProjectFailure, so that convert and reseau can catch it and return ExitUsage ahead of their ProjectFailure handlers. Here I don't want to touch every existing throw or catch of Usage, so I make Usage an alias of ProjectUsage. The handler that already maps Usage to exit code 2 then keeps working, and exceptions from the helper are caught by it. I still need to check that no other catch in this file depends on Usage being a separate type. The "number,X,Y" default stays with the callers, because convert passes its columns through unchanged.

Tests should cover several cases. An invalid --columns and an invalid --control-columns should each give exit code 2 and a message starting with the option name, for define, convert and reseau, with reseau being the one whose behaviour actually changes. A file with read errors should give the failure exit code and the message ending in that command's verb.